Recordings made by the service do not reliably end up carrying their identity tags in the files themselves. The muxers receive the tags when each file starts, but nothing makes sure the finished files hold them once the pipeline is down. The same problem applies when a recording is stopped, when the service cleans up after an error, or when a failed start is replaced. After Stop is answered, each recorded file should carry its identity tags. Two recordings made in the same minute must keep both files, each with its own tags.

Today `start_recording` calls `connect_muxer_ready` on the split sink and drops whatever it might give back. The muxer-ready handler hands the identity tags (machine id, UUID chain) to each muxer as a file begins. After that nothing is tied to the pipeline's lifetime, so no step runs once the pipeline reaches NULL and the files are closed. Since the tests now read Matroska tags from the finished files, the work that puts the tags in place has to happen after the muxers and sinks are done. That means after `set_null` or `pipeline_set_state_sync(..., GST_STATE_NULL)`.

I plan to have `connect_muxer_ready` return a shared `IdentityTags` object. Roraravu keeps it in `identity_tags_`, next to `pipeline_`, and a small `finish_identity_tags()` exchanges it out and calls `finish()`. Finishing from the muxer-ready handler itself would be too early, because the file is still being written. Every place that takes a pipeline to NULL needs the call. That covers stopping a leftover pipeline from a failed start before it is replaced, `stop_recording`, and both paths in `cleanup`. In `stop_recording` the call must run even when `set_null` fails, so I capture the result, finish the tags, and only then return the error. `std::exchange` keeps a second call a no-op. Assigning `identity_tags_` only after the old one is finished keeps the old file's tags from being lost, and `identity_tags` stays null when there is no sink.

The header needs a forward declaration of `IdentityTags` and the new member. The library test for splitting has to call `identity->finish()` after the run and check that every file's Matroska tags match what the muxers were given. The service test should record twice in one minute. It checks that the second file gets the `_1` suffix and that both files carry distinct identity tags, readable as soon as Stop replies.